The administration API in the notes header falls short for tools that manage workstations and design. It can read a workstation file but not write one. It cannot describe a server that is reachable by name yet absent from the server list. When tools create or look up forms, agents, subforms, script libraries or the database script, they must hand-assemble note classes and $Flags, parse "Name|alias" titles themselves, and guess how LNDatabase::GetFormXYZ and the other Get<Kind> calls match names. The API should do all of this. Every note it creates should be recognised as the same kind by the store, the LN classes and the C functions, and name look-ups should find exactly what Get<Kind> finds.

Today the header documents a workstation file with Directory, UserName and Server lines, and ServerEntry holds only a canonical name and a data root. LoadWorkstation reads that file, but nothing writes it. Every Server ends up in the list that LNNotesSession::GetServerNames reports. I want a second key, UnlistedServer, that has the same "name;root" value syntax. I also want a `listed` flag on ServerEntry that defaults to true, so existing readers and aggregate initialisers keep their meaning. A defaulted operator== lets a test compare what is written against what is read back, and servers must keep the file's order even when both kinds are mixed.

WriteWorkstation has to produce something LoadWorkstation reads back unchanged. That settles the error cases. A line break in any value would split a line. A ';' in a server name would move the name/root split, since the reader splits at the first ';'. An empty data directory, user name or server name would read back as missing. All of these get LNERR_INVALID_ARGUMENT. A failure to open or write the file gets LNERR_WORKSTATION_FILE. Folders are written as given, so a relative one stays relative to the ini's own folder, which is the rule the loader already applies. I won't create the folders; that is the caller's job.

On the design side, the implementation header has its own DesignKind enum and a KindOf function. Database::Impl::DatabaseScriptNote walks filter notes with that function, and SetDatabaseScript builds a new note from NOTE_CLASS_FILTER plus DesignFlagDatabaseScript by hand. I could add more public wrappers around the private enum. It is cleaner to make NoteKind the public type and turn lnimpl's DesignKind into an alias, with KindOf pulled in by a using-declaration. That leaves one classification, so the admin API and the LN classes cannot disagree. NoteClassOf and DesignFlagsOf give the inverse mapping. NewDesignNote composes the two, and SetDatabaseScript should use it instead of spelling out the flags. Other has no stored form, so it throws LNERR_INVALID_ARGUMENT. Document maps to class document with no flags.

For look-ups I don't want to open every note. The implementation side should expose DesignNotesNamed and FindDesign over the connection's name index, the same code Get<Kind> uses. That way trimming and case-folding, including non-ASCII like "črka" versus "Črka", match exactly. Input is converted with FromAnsiOrUtf8, and a blank name names nothing. FindDesignNote rejects Document and Other. DatabaseScriptNote moves from Impl to a public member, because callers want the script note whatever its title. FileName is a small convenience that returns the last path component. DecodeTitle and EncodeTitle delegate to the codec: they trim each part, drop empty aliases, keep an empty name before an alias as "|alias", and re-encode without blanks. The header gains the export.h include for NOTES_EXPORT.

Edge cases I need to watch are mixed-case keys in the ini and an ini that holds only UnlistedServer entries. A letter in $Flags that does not select a kind must not change the kind, so filter "3" is still an Agent.

The tests should cover several things. Each makeable kind, saved with the same title, classifies back as itself and carries NoteClassOf's class. The LN Get<Kind> calls find the notes case-insensitively, and DesignNotesNamed counts the five design notes but not the document. FindDesignNote returns the same IDs as LNForm and LNAgent. Title decoding and encoding should hold up across whitespace, empty aliases, UTF-8 and empty input. FileName should work for both .nsf and .box files. A written workstation with interleaved listed and unlisted servers must read back equal and in order, and each invalid value must throw the right error.